Across the recovery core, each call that returns a std::expected with a RecoveryError is followed by the same hand-written check: a local holds the result, and the next line returns std::unexpected of its error if it failed. The exFAT directory scan, the candidate builder, the cluster-offset helpers, the deleted-chain resolver and the exFAT tree walk all repeat it. This doubles the line count of many functions and hides the logic. It also invites slips, such as returning the wrong variable's error. Failures should still propagate exactly as they do now, with the success paths reading as plain sequential code.

In the directory scan file, every fallible step follows the same pattern. The step runs into a local such as bytes_per_cluster, clusters, offset, data, entry, set or candidate. The next line checks it and returns std::unexpected of its error. The rest of the function then dereferences the local with * or ->. The cluster-offset helpers, the candidate builder's build_on, the chain resolver's count_by_walk and offsets_by_walk, and the exFAT tree walk's DirectoryPass and ExfatTreeWalk members all do the same. In count_by_walk the value is not even used: cluster_offset is called only so its error can surface.

There is no bug here, only noise and risk. The check line names the variable twice, so a copy-paste edit could test one result and forward another's error. I want one shared helper in a header under the errors directory, included wherever it is used. It should have two forms. KESTREL_TRY_ASSIGN(name, expr) declares name from expr and returns early on failure. KESTREL_TRY(expr) does the same where the value is discarded, as in count_by_walk's loop.

I am keeping the declared name as the std::expected itself, not the unwrapped value. That way the existing code after each call, with *bytes_per_cluster, clusters->size(), (*entry)[kType] and std::move(*candidate), stays exactly as it is. The change is then purely mechanical, and each rewritten call site is easy to check against the old one. Unwrapping into a plain value would read a little better, but it means touching every later use too. I could instead chain with std::expected::and_then. That fits badly here, because these functions loop, break out of while loops on kEndOfDirectory or SinkReply::Stop, and reuse several earlier results. Lambdas would scatter that control flow. GCC statement expressions would allow an expression-form try, but they are not standard C++, so a declaration-form macro is the portable choice.

The macro expands to more than one statement, so it must never be the unbraced body of an if or loop. I need to check each call site. In directory_clusters it sits inside the braced if (directory.length) block. In open_directory and map_offsets it sits in braced for bodies. In scan_exfat_directory it sits in the braced while body. Each iteration gets its own offset, entry, set or candidate, so names do not collide, because the declaration lives in the loop's block scope. The enclosing return types differ: std::expected<void, ...>, ClusterStream, a vector of offsets, Flow, Step and std::optional<std::uint32_t>. The macro's early return must build std::unexpected from the error alone, so it converts to any of them, as the hand-written code does now. Any internal temporary the macro needs should get a name that cannot clash with caller locals.

In scan_exfat_directory, the flow stays exactly the same. It opens the directory stream, sizes entry_count from the smaller of the stream length and the recorded length, reads each entry and then its whole set, and builds and hands off candidates. The only difference is that each error return is now one line. The calls from the other files for the candidate builder, offset helpers, chain resolver and tree walk change the same way and need the same include.

Tests should pin down that nothing changes in behaviour. A volume whose cluster size is invalid should still make scan_exfat_directory and scan_exfat_tree return that same RecoveryError. A byte source that fails partway through a directory should surface the read error from data->bytes, not a truncated success. A cluster number below 2 should still give the invalid_structure error through open_directory and map_offsets. The existing happy-path scans should yield the same candidates and ids.